Building the lines of a posting is slower than it needs to be. Every line re-formats the same header values: business unit, month, posting number, total, period, document fields, record type, till and user. These never change within one posting. Each line should reuse them, with the SQL it produces left exactly the same.

Today ArmadoAsiento::Linea calls Par for every field but the dates on every line. That includes the twelve that hold the same value for the whole posting. Each text call goes through AgregarCampoValor, and that goes through db.SQLValue and then the CitaDe check. So the same quoting work is repeated once per line. My plan is to build those twelve CampoValor pairs once in the constructor and store them in a fijos_ struct. Linea then pushes copies of them in the same order as before. The pair order decides the column list, and Ligar now caches that list by table and field names, so the order must not move. I add two Fijo helpers. The template one covers numbers and Currency. The QString one is a const member because it needs Db() and marks the value as kTexto.

Alongside this, text quoting in AgregarCampoValor is done directly for the ' type, doubling any embedded quotes, and CitaDe goes away. I still need to check that this gives the same literal SQLValue gave. A test should compare the statement text and bound values of a multi-line posting before and after the change. It should include a value that contains a quote and an empty trimmed field.